When importing a settings file fails because the settings file on disk cannot be written, the user gets no useful explanation. Worse, the refused values stay in memory, so a later unrelated save can quietly write them out anyway. A failed import should leave both the file and the in-memory settings as they were. It should also tell the user why the write failed, for example a missing or read-only folder, a read-only file, or a full disk.

Today ReplaceAll clears the QSettings object, sets every new value, and returns whatever Flush reports. If sync fails, the cleared-and-replaced values remain in the QSettings cache. Every QSettings opened on the same file shares that cache, so the next successful save through any of them writes exactly what the import was refused. I'll take a ReadAll snapshot before replacing and apply the new values. If Flush fails, I'll apply the snapshot back before returning false. Restoring only touches the cache, and the file itself was never changed, so this brings both back into line. I could try a per-object copy instead, but the sharing of the cache makes that useless.

For the reason, I'll add WriteFault, which uses QFileInfo to look at the file's folder and the file itself. It reports, in order, a missing folder, an unwritable folder, an existing unwritable file, and otherwise a possibly full disk. The caller in the import path probably needs a look so it shows this text instead of saying the file could not be read. The test should make the config folder read-only and attempt an import. It should check that the file's bytes are unchanged and that a later save still carries the earlier values. It has to be skipped when running as root, because root can write into a read-only folder and the save would not fail.